The index-file writers for a segment (adjacency, type index, property index, key index, edge triple index, timestamp index, tombstones) take their rows in ordinary heap vectors. The compaction path that builds those rows also keeps its winner lists in ordinary vectors. For large segments these row buffers are the biggest allocations in a build. They should come from the project's page-backed allocation instead of the general heap, so that memory use during segment writing and compaction stays under the allocator's control. The sorting behaviour and the on-disk output must not change.

Right now every row writer in this header takes a mutable std::vector of its row type. That covers write_adjacency, write_type_index, write_prop_index, write_key_index, write_edge_triple_index, write_timestamp_index and write_tombstones. Each one sorts the rows in place, and some also de-duplicate, before serializing. Callers such as the compaction code fill these vectors from NodeWinner and EdgeWinner lists, which are plain vectors too. So the largest transient buffers of a build all go through the default allocator. The page allocator header already offers PageVector, and the fix is to use it for these buffers.

I'll change the parameter types to PageVector<Row>& and include page_allocator.h here. I considered templating the writers on the container or on the allocator. That would pull the implementations into the header for little gain. A single concrete type keeps the .cpp builders as they are, and it makes the memory policy explicit at the interface. The helpers in the implementation have to follow: sort_rows, sort_ids, for_each_run, count_runs and write_id_array_index. They only need begin/end, size, indexing and erase, so nothing beyond the type should need to change.

Because callers can no longer pass std::vector, everything that builds rows must switch. That includes the compacted-index writers and write_empty_tombstones, and the winner lists taken by write_compacted_segment and its sidecar writers. The ingest or flush path that writes fresh segments probably builds these rows too, and it needs a look. The same goes for radix_sort: sort_ids now hands it PageVector scratch, so its signature must accept that. Tests that construct rows directly will need the new type as well. The <vector> include stays, since other declarations here may still use it. One edge case is the shared `none` passed as both arguments to write_tombstones. It is empty, so sorting it in place twice stays harmless, and it just becomes a PageVector.

A test should pin down that the output bytes are identical to what the writers produce today. That means building the same rows in PageVectors and comparing every index file, including unsorted input (the is_sorted short-circuit and the real sort path), duplicate rows for the type and property indexes, and empty inputs. A long id list (at least kRadixFrom) should also run through the radix path, to confirm the PageVector scratch works.